The plot view now handles its own keys (Ctrl+= to zoom in at the centre, arrows to pan, End, Ctrl+0 for the full view), but the Plot menu does not tell users about them. The menu should show each command's key beside it, while the key stays the view's to handle and does not become a window shortcut.

CQtCommandMenu::Fill currently puts only item.m_strText into each action's label, so the m_strKeys of a menu item never reach the user. The usual Qt convention is "text, tab, shortcut", and I can append the keys that way. But ApplyShortcuts walks the menus, takes whatever follows a tab and probably turns it into a window shortcut. That would steal arrows and Ctrl+= from the plot widget, which handles them itself. So I mark such actions with a property, kViewKeysProperty, declared on CQtCommandMenu, and have ApplyShortcuts skip any action that carries it. I prefer this to stripping the tab text later or moving the keys into the action's shortcut, because the label stays exactly what users see.

I set the property only when m_strKeys is non-empty, so items without keys behave as before. Submenus keep going through the recursive Fill. A test should build the Plot menu and check that the ID_VIEW_ZOOM_IN_CENTRE action's text ends with "\tCtrl+=". It should also check that key clicks on the widget still move and zoom the view.